The reader tests still depend on a private test-files header for UTF-8 to UTF-16 conversion, reading data files and redirecting the log. The other engine tests have moved to the shared temp-directory helpers, so this header is the last reason to keep that private copy. The reader tests should use the shared helpers and route the log through the environment, as the conversion tests do. The test of the guessed separator also never shows a bar winning, and it does not say how a tie is settled. It should cover both.

The reader test file includes TestFiles.h and uses three things from it. testfiles::U16 turns UTF-8 paths and expected field text into char16_t strings. testfiles::ReadBytes loads the encoded data files under CORVANE_TEST_DATA/reader and returns an optional, which is unwrapped with value_or(""). testfiles::ScopedLogDirectory sits as a member of the InTempDir base so the reader's log lands in the test's TempDir. The conversion tests have dropped all of this in favour of Utf8ToUtf16, ReadBytesFromFile and a setenv of XDG_STATE_HOME, taken from tests/platform/TempDir.h. The CLI test already reads its output with ReadBytesFromFile. Keeping a second set of helpers for one file is just drift.

Most of the swap is mechanical. Every U16(...) becomes Utf8ToUtf16(...): in ReadAll's Open call, in the line-number test, in the buffer-block test's expected rows built from filler and field, in the guessed-separator loop, and in the line-limit cases. DataFile moves to ReadBytesFromFile. That helper hands back a plain string, so the value_or goes away. A missing data file probably no longer turns quietly into an empty string, but I still need to check how ReadBytesFromFile behaves on a missing file. If it fails loudly, that is better anyway, because a silent empty table would only show up later as a confusing row mismatch.

For the log, I give InTempDir a constructor that sets XDG_STATE_HOME to m_dir.Path(), the same as ConversionTest. Member order matters here. m_dir is constructed before the constructor body runs, so Path() is already valid when setenv reads it. Declaring the constructor above the member changes nothing, because members are built in declaration order before the body regardless. The variable is not restored afterwards, unlike what a scoped guard might have done. Every fixture that cares sets it on entry, so a stale value from a previous test's directory should not matter. The log path probably follows XDG_STATE_HOME, since the CLI test drives it the same way, but I should confirm that the reader actually logs through CLog's path.

I could leave TestFiles.h in place and only add the new case. That keeps two ways of doing the same thing, and the header would linger for this file alone. Copying its helpers into the reader test would be worse. Moving to the shared header is the smaller, cleaner end state. Whether TestFiles.h can then be deleted depends on the other tests that include it, which I still need to check.

On coverage, the guessed-separator test proves a semicolon beats a bar, a tab ties with a comma, and a single column falls back to tab. No case has a bar win. I add "a|b,c|d" with rows "1|2,3|4": two bars against one comma, so the guess should be the bar. Reads of one byte still split the header from its rows.

The tab case has one tab and one comma. I comment that a tie goes to the earliest of tab, comma, bar and semicolon, so whoever reads it sees that as the rule rather than an accident. The expected SeparatorText stays "|" for the new case and "<tab>" for the tie. That pins both the count comparison and the tie order, each checked with the rows that follow.